When a file receive ends before it is complete, the program quietly discards what arrived. Users should be offered the chance to save the partial file, or the earlier completed one, and should be told if saving fails. Today that data is simply lost.

Today the wx-side adapter for the transfer dialogs only picks a file to send and a place to save a finished receive, always under the title "Save Received As". The transfer side cannot ask the user what to do about an incomplete receive, and it cannot report that a save failed. So the interface the controller calls through has to grow. The save chooser takes a flag that marks a partial file, so its title can say so. A new question about the incomplete receive offers only the options the controller says are available: save the partial file, save the earlier file, or cancel. A failure message gets its own prompt with a plain OK.

I route both new prompts through the program's replaceable message prompt, the same way the file chooser is already replaceable, so tests and other front ends can swap them out. I map the chosen answer index back to a choice through a parallel vector. Any index out of range is treated as cancel. The test double records each question, with the offered options tagged, and each failure. Tests should pin down which options are offered and what each one leads to. The controller's own logic still needs a look as part of this work.